The cursor hint that appears next to the pointer over a hotspot is drawn as plain white letters. Over dark scenery that reads fine. Over light objects, such as the chest in the house sample, the text washes out and becomes hard or impossible to read.

The hint should stay legible on any background. Its letters should sit inside a dark border, so that the hint visibly darkens a light scene around the glyphs instead of only ever lightening it. The input play test should guard this, so the hint cannot quietly go back to being unreadable.

Today the fixture's `HintPixels` scans a box below and to the right of the pointer. It starts 10 pixels right and 10 pixels down, spans up to x+130, and stops at y+30. It counts pixels within 40 of opaque white. `SolvedByMouseAlone` hovers the chest and expects more than 20 such pixels. That proves white letters are drawn, but nothing about whether they stand out. White text over a pale chest passes this check while being unreadable. That is why there is no guard today. The fix itself is to draw the hint with a dark outline around the letters. It probably comes from a new hint font shipped in the pack, alongside its binary cache, and the tests that enumerate fonts and caches must account for it.

For the test, a count of dark pixels in the hint box is not enough, because the scene may already be dark there. What matters is what the hint adds. I will render the same frame twice: once as is, and once with `qe::CCursor::Instance().SetShowHints(false)`. Then I compare the two per pixel. A pixel counts as darkened when, in the hinted frame, its brightest channel is below 64 and the unhinted frame is at least 40 brighter there. Taking the maximum channel rather than luminance keeps a coloured but bright background from looking dark. Requiring both an absolute darkness and a drop isolates the outline from existing shadows. White letters alone can never satisfy this, which is exactly the property I want pinned.

To do this without duplicating the loop, I will turn the scan into a static counter that takes a per-index predicate. `HintPixels` then becomes one use of it, with the near-white test, and the darkening check is another, reading the saved frame and `m_Pixels`. I will also extend the scanned box from 20 to 30 rows. An outlined glyph is probably taller than the bare white letters, so the outline's lower edge may fall outside the old box.

There are two edge cases. First, the second draw leaves its unhinted frame in `m_Pixels`. Second, hints must be switched back on right after, or later steps in the test, such as the hint text clearing when the pointer moves to the wall, would run with hints disabled. The test should require more than 20 darkened pixels at the chest, matching the existing white-pixel threshold.